Several class headers declare accessors that nothing in the project calls. On TGradientProgressBar these are the getters for the outer bar bevel, the glyph and the text style, plus a private track helper. They widen each class's surface, imply callers that don't exist, and need upkeep. Unused members should go, leaving only what code actually uses, with behaviour unchanged.

TGradientProgressBar declares BarBevelOuter(), Glyph() and ShowTextStyle() as inline getters, and a private Track() returning a QRect. As far as I can tell, no caller uses any of them. The setters and the backing fields barBevelOuter_, glyph_ and showTextStyle_ must stay, because painting and sizing read those fields directly. I drop only the getters, not the properties. Track() is declared without an inline body, so its definition in the source file has to go too. Otherwise it becomes a member definition with no matching declaration and fails to compile. Before removing anything I still need to grep for uses, including in tests. The same sweep applies elsewhere. TBufferedFileStream::FullPath(), TAlphaImage::HasAlphaChannel() and TShapedForm::SavedFrameless() are also unused. SavedFrameless's explanatory comment moves onto savedFrameless_ so the meaning isn't lost.

I could instead keep the getters "for symmetry" with their setters. But an unused getter is exactly the kind of surface that drifts out of sync, so I'd rather remove it. There is no behaviour to pin down with a new test. The check is that the full build, including tests, still compiles and the existing tests pass unchanged.